The privileged install for the system plug-in folder is handed only a staging folder that the unprivileged side has already unpacked, plus the target. Instead it should receive the downloaded archive together with the product, the version and the vendor's signed release statement, plus an explicit opt-in when a downgrade is allowed. That way the privileged side works from the verified file and its statement, not from a folder the user's side prepared.

Today ElevatedHelper::run takes a staging folder and a target and starts the elevator with a fixed argument list: elevator, helper, staging path, target path. The installer now measures the archive's digest, which the vendor's signed statement names, and it refuses older releases up front. So the privileged side needs those same facts to decide for itself. I will change the interface's run to take a Package (archive, product, version, statementSignature, allowDowngrade) and the target. The test doubles follow suit: RecordingHelper records the package and the archive's digest instead of peeking into a staging folder.

I will put the argument building in a separate static PrivilegedInstall::helperArguments rather than inline in ElevatedHelper. That lets a test check the exact list without launching an elevator, and any other platform's helper can reuse it. The downgrade option goes first and appears only when allowDowngrade is set. After it come the archive path, product, version, signature and target, in that order. Tests should pin both orders and confirm that the option is absent by default. The header, the callers that build a Package, and the helper program's parsing of these positions still need a look to match.